When several outputs are written side by side and the program is interrupted by a signal, a temporary file can be left behind next to the outputs. The signal handler removes the temporary files, but a writer on another thread that has not yet started can then open its temporary file by name and create it again after the cleanup. An interrupted run should leave no temporary files behind, however the threads happen to be scheduled. A temporary file that cannot be opened should still be reported with the same message and reason as today.

Today, `WriteSideBySide` sorts the stream outputs by `CostRank` and hands them to worker threads through an atomic counter. Each worker calls the `WriteOneOutput` callback, which ends in `WriteOne`. For anything other than XLSX or PDF, `WriteOne` builds a `std::ofstream` on the temporary file's name with `trunc`, so the name is only opened when a writer actually reaches that output. Some outputs are picked up late, after the longer formats ahead of them have been running for a while.

That late open by name causes the problem. `TempFiles` already made these files, and a signal handler removes them by name. If the handler runs while some writer has not opened its file yet, that writer's `ofstream` creates the file again, and nothing removes it afterwards. The fix is to open every stream output's temporary file before any writer starts. Once the handler unlinks a name, a writer that already holds the open stream only writes into an unlinked file and never brings the name back.

The callback already receives `temps.Descriptor(i)`, so handing writers the descriptor looks like the obvious route. But a standard `std::ofstream` probably cannot be attached to an existing descriptor without non-portable extensions, and `WriteFormat` wants an `ostream`. So I open the `ofstream` objects themselves in `WriteSideBySide`, right after the sort and before the worker lambda runs. I keep them in a vector of `unique_ptr` indexed like `outputs`, so each one outlives every thread, and pass a raw pointer through the callback as a new `opened` argument. It is null when nothing was opened ahead of time. `WriteOne` then either opens its own stream as before or binds a reference to the one it was given.

If the early open fails, I drop that stream and leave the pointer null. The writer then opens the file itself and fails in the usual way, throwing `OutputError` with "无法写入输出文件" plus `Reason(errno)`. This keeps the existing message. The alternative, reporting the failure from the pre-opening loop, would take errno at a different moment and skip the per-output failure collection. Outputs outside this sorted-streams branch, including the XLSX and PDF writers, get null and behave as they do now. `WriteJobOutputs` has its own stream writer that does not use `ofstream`, so its lambda just takes the extra parameter and ignores it. One cost is that every stream output now holds an open file from the start rather than one at a time per thread. That should matter only with very many outputs.

I still need to check the rest of `WriteOne` after `WriteFormat`. Any flush, close or stream-state check on `out` must act on the borrowed stream just as it did on the owned one. Otherwise data could still sit in the buffer when `Sync` works through `fd`. Because `out` is a reference, an explicit `close()` or `flush()` there covers both cases. A borrowed stream is then destroyed later, with the vector, after it is already closed. Every `WriteOneOutput` lambda elsewhere needs the new signature too.

A test should write several stream outputs side by side and interrupt the run at different points, for example with a hook that raises the cleanup between the pre-open and a later writer. It should then check that no temporary file remains in the output directory. A second test should make a temporary path unopenable and confirm the error still names the path and the reason. A plain run should still produce byte-identical outputs.